In the tethering test about a made-up manager's puzzle, the handler attached to `PairingRefused` is never detached. It keeps writing into the test's local lists. If the copy's manager outlives the test body and emits again, it would write into dead storage. The test should clean up after itself.

Today the test connects a lambda to `copy.Manager`'s `PairingRefused` signal. The lambda captures `refused` and `reasons` by reference, and the test throws away the connection handle. Those lists live on the stack of the test body. The signal's sender is a manager owned by the fixture's copy, which may stay alive past the last expectation, for example during teardown or queued event processing. If that happens, any later refusal would append to destroyed lists. Since there is no context object, the connection only goes away when the sender does.

I'll keep the `QMetaObject::Connection` that `connect` returns and call `QObject::disconnect` on it after the final `EXPECT_TRUE`. That is the smallest fix here. Passing a context object to `connect` would need a local QObject that dies before the lists do, which is more ceremony. The assertions stay as they are. Other tests that connect lambdas the same way probably deserve a look, but I'm leaving them alone here.